Several benchmark programs each carry their own copy of the same helpers. One copy makes a random, closed, non-empty zone over a given number of clocks. Another shrinks a zone so it lies inside the original. A third registers the clock-count arguments 4, 8, 16 and 32. These copies can drift apart quietly, and then the state-relation, region-packing and DBM benchmarks would no longer measure comparable zones. The zone shapes and clock counts should be defined once and shared, so every benchmark runs on the same kind of input and a change to the shapes lands everywhere at once.

This state-relation benchmark builds each zone inline. `randomState` loops: it creates an `UnpackedRegion` of `clocks + 1` dimensions and, for each clock, draws a lower bound `low` from 0 to 40. It sets an upper bound of `low + 10 + constant`, adds one difference constraint against a random clock, closes the region, and retries while the result is empty. `innerState` halves the upper bound of clock 1, subtracts one, and closes again. `clockCounts` registers 4, 8, 16 and 32 under the name "clocks". The region benchmark has almost exactly the same generator and inner-region code, and the DBM benchmark has its own `clockCounts`. That makes three copies of something that should be a single definition.

I'll put these in one shared header, ZoneShapes.h, under a `bench` namespace. It will hold `randomRegion(clocks, random)`, which returns a fresh `UnpackedRegion*`, along with `shrink(UnpackedRegion*)` and `clockCounts`. Returning a raw pointer suits both callers. Here `setRegion` takes the pointer, and the region benchmark wraps it in its `Unpacked` unique_ptr with the custom `Remover`. I could instead have one benchmark borrow the other's static functions, but they live in anonymous namespaces in separate translation units, so a neutral header is cleaner. The DBM benchmark builds `_dbm_` zones through `randomZone` rather than `UnpackedRegion`, so it shares only `clockCounts`. I'll leave its zone generator alone for now.

The shared `randomRegion` has to keep the do-while that retries on an empty closed region, because callers assume the zone is non-empty. It also has to draw from the same `mt19937` in the same order, so that seeded runs keep producing the same zones. `shrink` must still close the region after tightening. After this move the `UnpackedRegion` using-declaration in this file is no longer needed. To check the result, the benchmarks should build and register the same clock arguments. A quick check that `randomRegion` never returns an empty zone, and that `shrink`'s result is included in the original, would pin down the behaviour.